The import benchmark program and the import-write tests have lines longer than the project's formatting column limit. Running the code formatter over them rewraps these lines, so the files are not in formatted form, and any later edit picks up unrelated whitespace noise. I want these sources brought into the shape the formatter produces, so the formatter leaves them alone from now on. The benchmark must print exactly the same report text as before, every SQL statement must stay the same, and no behaviour may change.

The benchmark's main opens the database, runs a pragma-and-create statement through sqlite3_exec, then times reading, decoding, splitting, HTML conversion and writing over kRuns iterations for a UTF-8 file and a GB18030 file. It prints the measurements over several report lines, some lines carrying two. bareInsert prepares an INSERT into the bare table as a baseline. Several of these calls go past the column limit. They are the sqlite3_prepare_v2 call in bareInsert, the sqlite3_exec with the long pragma string, the first summary printf, and the printf that compares importParsedWork with the bare insert. The matching test file has the same kind of overlong lines around env.exec, testing::chapter, the QCOMPARE calls on env.scalar, and importParsedWork. The cause is only layout. The code is fine, but it does not match what the formatter emits.

I'll take the layout the formatter itself chooses instead of hand-picking breaks. If I wrap differently, the next formatter run undoes my choice and the churn returns. Where a call can't fit its arguments after the open paren, the formatter breaks right after the paren and indents the arguments, and I'll follow that. I could shorten the report text or the SQL to fit instead, but that changes program output and queries, so I'm rejecting it.

One format string is too long to fit even on its own line: the importParsedWork versus bare-insert message. It has to be split into two adjacent string literals. Adjacent literals join at compile time, so the printed text stays the same only if the split keeps the space. I'll break after "ms " and start the next literal with "(%.2fx)\n". The format specifiers and argument order (write, bare, write / bare) must stay exactly as they are. The long SQL literals in the prepare and exec calls fit on their own lines, so I'll leave them whole and keep their text unchanged. I should also check that the Chinese characters in the tests don't throw off where the formatter measures the limit. Whatever the formatter decides there is what I'll keep.

To verify, the formatter run over both files should report nothing to change. Both targets should build. The existing import-write tests should pass unchanged, since no assertion values move. For the benchmark, the report lines should read character for character as before. The joined printf message deserves a close look for the space before "(".